The test that writes every table of the real schema into a submission file is too forgiving. It quietly works around tables the schema lacks and skips at the end, so a missing table never fails. It also works out each line's expected field count from the schema itself, so a wrong count can never be caught. The test should pin the full list of sent tables in order, with each table's line code and the number of fields its line must carry. A missing table, a reordering or a wrong field count should then fail outright.

Right now writesEveryTableOfTheRealSchema goes through submission::tabelasEnvio(). For each table it checks db.tableExists and splits the list into present tables and missing names. It asserts the list has 33 entries and that the first one is DadosGerais. Then it inserts one row into each present table. While doing that, it counts the columns for which submission::isWrittenType is true and keeps that count per code in writtenColumns. The writer gets gTabelas when nothing is missing and the present list otherwise. Each output line is then checked against its code and the stored count of '#'. If any table was missing, the test ends with QSKIP.

The trouble is that the expected values come from the same places as the actual ones. The field count is taken from isWrittenType applied to the schema's column types, which is the rule the writer itself probably follows. If that rule is wrong, or a column drifts to a left-out kind, the test agrees with the mistake. The line codes are read from tabelasEnvio() too, so a mistyped code or a reordering passes. And a missing table turns into a skip, not a failure.

I'll write the expectations down as plain data: a constant array of name, code and field count for all 33 tables, in file order. Each count equals the table's column count, since none of these tables has a yes/no, raw byte or identifier column. I'll state that in a comment so the number can be checked against the schema. The test first compares tabelasEnvio().size() to std::size of the array. Then, entry by entry, it compares nome and codigo and requires db.tableExists, using QVERIFY2 with the table name so the failure message says which table is absent. That fixes the order without a separate check on the first entry. It also makes the present/missing split, the conditional writer argument and the trailing QSKIP unnecessary. The writer always receives gTabelas, and gTabelas.size() is compared to tables.size() rather than to a bare 33.

I could have kept the isWrittenType count and only made missing tables fail. I'm not doing that because the count would still be circular. The whole point is an independent record of what each line must contain, and that has to be written out.

Row insertion stays as it is. It still goes through db.tableColumns for each table and puts in a value of each column's kind, because that is only setup. Line checks index into the array by position: the code prefix followed by '#', the trailing '\r', and the '#' count compared to the table's fields. I'll use QVERIFY2 with a message giving the code, the actual count and the expected count, so a mismatch names the table instead of showing two bare numbers. std::size needs <iterator>, so that include has to go in. The control line regex and the empty last element after the final CR LF are unchanged.

One edge case: the test now assumes the schema really has all 33 tables. Where it doesn't, the test fails, which is what we want. The counts depend on the insert giving every table exactly one row, so each table yields exactly one line, and the total line count stays at count plus the control line plus one empty element. If a table ever gains a column of a left-out kind, its count has to be updated by hand. That is deliberate.